The Game menu has switches for animation, full screen, the status line and keeping proportions, but no way to show each tile's home number or to turn sound on and off. Players want a "&Numbers" switch, which puts each tile's home number on it and is off at first, and a "&Sound" switch for the slide click and the finished-picture chime, which is on at first. Both should be remembered between runs.

TWindowModes builds the Game menu switches after a separator. Today they are Animation, Full Screen, Status Line and Keep Proportions, each exposed through an accessor so the settings code can connect to toggled and restore the state on start. The board panel probably already has Numbers and SetNumbers. The sound object is separate from the client area, so the constructor needs it passed in. I am adding a fourth parameter, a TGameSounds pointer, instead of digging it out of the client. I create both switches with AddSwitch, the same way as the others: the initial state comes from board->Numbers() and sounds->On(), and toggling calls SetNumbers and SetOn. I also add the two accessors and members, and extend the header comment to describe them.

Callers of the constructor need updating. TSettings gains Game/Numbers, defaulting to false, and Game/Sound, defaulting to true. TWindowSettings connects and applies both. "&Sound" shares the S access key with "&Status Line", so the menu test must allow one duplicate key. Tests should pin down the menu order, the default checked states, and that both values round-trip through the settings file.